When the fewest-colours search proves its count by exhaustive search instead of a clique, the map shows only the colouring. It gives no hint of why one colour fewer fails. It should highlight a smallest set of regions that already needs that many colours and name them in the tooltip, so users can see the obstruction.

Right now ShowFewestColours hands MapPicture1 the clique only when the proof is a clique, and an empty vector otherwise. A refutation proof therefore highlights nothing. The search side now fills a Critical list of regions for refutation proofs, fewer than all regions, and only when it finds one. So in the non-clique case I pass found.Critical where the empty vector used to go. If no subset was found, Critical is empty, so the map behaves as before. The reasons text names those regions on its own.

The caption no longer takes a working flag. It adds the ellipsis whenever the bounds are open. To match, I drop the Ended() query and append "Поиск продолжается…" to the tooltip when the result is not proven, rather than while the run is still going. I should check that an ended run which never proved its count still reads sensibly with that line. Tests belong with the caption and reasons text, which cover open bounds with the ellipsis and the region list in the reason.